The client only lists remote directories with LIST and guesses each entry's time from column text. The times lack seconds and time zone, so downloaded files get guessed timestamps. Where the server offers MLSD, it should be used. Exact times should be kept, and a cached listing should always be read back in the form it arrived in.

Today FileEntry::time holds only the clock fields the column readers pull out of a LIST line. Turning it into an instant goes through mktime with tm_isdst set to -1, which is a guess at both zone and daylight saving. MLSD gives the instant to the second. I'll keep it as local time filled by localtime_r, so tm_zone and tm_gmtoff are set. The column readers leave tm_zone null. That makes a non-null zone pointer a free marker for exact_time(), with no extra flag on the entry. listed_time can then use timegm minus the saved offset for exact times and keep mktime for the rest.

A directory's cached text may be MLSD or LIST, and falling back to LIST is per session. The server kind alone cannot tell how to re-read the text, so RemoteDir gets a form field holding the ListingForm it was read in. Callers that re-parse need to pass it through parse_listing_in_form; that still needs a look. Tests should pin down that dated MLSD rows are exact, undated rows and the made-up ".." are not, and that an unknown form returns -1.